The SNMP engine silently caps how many SNMPv3 agents' engines and localised keys it remembers, and nobody outside can see either the cap or how full it is. Operators and callers want that limit documented and the current count readable from any thread, so they can watch the cache while Serve runs.

Today the cap is a private constant in the implementation file, kSessionsKept at 4096, passed to the AgentSessions cache. The only things that change the cache are Learn, after a discovery reply, and Forget, when a host is rediscovered. These run on the engine's serving thread. I'll move the limit into the header as kAgentsRemembered, keeping 4096 and saying that the least recently used agent is forgotten first. Then I'll add AgentsRemembered() so callers can read the count. Calling sessions.size() from another thread would race with Learn and Forget. So I'll keep a std::atomic mirror, sessionsKept, and update it right after each Learn and each Forget. That avoids putting a lock around the cache.

Every place that mutates sessions now has to refresh the mirror, and a future mutation could forget to. A test should check that the count rises after a discovery and drops after a forced rediscovery. It should also check that the count never goes above kAgentsRemembered.